Trimming leading and trailing horizontal whitespace (spaces and tabs) from each line is more expensive than it needs to be. Every line is converted to a full list of 32-bit code points and back again, only to drop a few characters at the ends. The trim should give the same results without that round trip, because it runs on every line that is processed.

Right now `trimmedHorizontally` calls `toUcs4()` on the line, walks the resulting `QList<uint>` from both ends with `isHorizontalSpace(char32_t)`, and then builds a new string with `QString::fromUcs4` over the kept range. That is two full conversions and two allocations per line. The only reason for it is so `isHorizontalSpace` can classify whole code points. Every `Separator_Space` character lies in the basic plane, as does the tab. So checking UTF-16 code units gives the same answer. A surrogate half is never a space separator, which means the scan stops at any astral character just as it does now.

I'll change `isHorizontalSpace` to take a `QChar` and compare against `QLatin1Char('\t')` or `c.category()`. The loops will index `line.at()` directly, and the result becomes `line.mid(begin, end - begin)`. A test should pin down trimming of tabs, ASCII spaces and a non-ASCII space such as U+3000. It should check that a carriage return at either end is kept. It should also check that leading or trailing astral characters such as emoji survive intact. Empty lines and lines made only of whitespace should still come back empty.